The Log page gives almost no feedback in its status bar. If its first read fails because the device is silent or refuses the community, the bar stays blank. The Performance page shows the failed read's result line in that case, and the Log page should do the same. After Get is pressed, the device can take up to 20 s to send its log, and during that wait the bar stays empty. The page should say it is waiting, then that the log is coming in, then whether it arrived.

Today FormCreate builds getLogRequest, binds the server, file name and GetCoBox controls to it, and calls get(). Only an exception thrown during setup reaches StatusBar1, so a read that fails because the device is silent or the community is wrong leaves the bar blank. In GetBtnClick the page arms the TFTP receiver and sets m_waiting, but the bar does not change. On a Connected or Transferring status, OnTftpStatus only flips m_transferring. finishGet writes kNoLog when nothing loaded and otherwise clears the bar, so a successful fetch leaves no trace at all.

For the failed read, the request object can probably report its own result line when handed a status bar through setStatusBar. The Performance page's behaviour suggests this path exists, and I want to check how setStatusBar behaves before I rely on it. Formatting the error on the page would duplicate that logic and the "Get: ... Receive at" line. The LogSet and configuration-file pages have the same gap in their first cluster read, so they should get the same one-line hookup.

For the fetch, I add three short messages next to kNoLog. "Waiting" is set right after arming in GetBtnClick, synchronously, so a test can check it straight after the click. "Receiving" is set on the first Connected or Transferring status, guarded by !m_transferring so repeated progress messages do not rewrite the bar each time. finishGet reports "arrived" when the file loads and kNoLog otherwise. Because the bar is no longer empty during the wait, the existing failure test can no longer wait for non-empty text and must wait for the exact kNoLog text. The end-to-end test should pin down the waiting text just after the click and the arrived text once SetBtn is enabled again. A parametrised test should open each page against a silent device and against a wrong community, and expect the timeout result line in its bar.